Two things in the preset manager page need fixing. First, when a bank reports that a preset changed from a worker thread rather than the message thread, the page should still show the new value, such as the selected preset's category. The update must reach the controls safely from the message thread instead of being lost or racing with the UI. Second, copying a bank into flash shows a progress window, but it gives no sign of which stage it is in. The window should say when it has moved on to saving the data, and its bar should move with the save.

Today the page's presetChanged handler is probably called on whatever thread the bank notifies from, and it touches the controls directly. That is fine on the message thread. But a listener called from a worker thread either updates components off the UI thread or has its change dropped. The fix I want is for presetChanged to hand the work over to the message thread, for example through an async call or a pending-change flag drained there. I want that rather than taking the message manager lock on the worker, because the worker could deadlock against a UI that is waiting on it. The edge case is a bank or page that is gone before the posted update runs, so the async callback should check that the page and the bank are still alive. The test selects preset 2 and waits for the category box to match the stored byte. It then writes 11 into the raw category byte, calls presetChanged from a std::thread, joins it, and pumps until the box shows 11. That pins down that the update arrives later on the message thread.

For the copy into flash, the progress window is named "Copying bank" but says nothing about its stage. I want its description to switch to "Copying bank. Saving data" once the write phase starts. I also want page->getProgress() to report the save's progress, so the bar follows it. The window should be torn down afterwards, as it is now.

The save is fast in tests, so the test stretches it with LinkTimings::setFlashSaveIntervalMs (5). That timing hook probably needs adding or exposing alongside the link code. The test then watches, while pumping, for the saving description together with a progress above zero. It checks that this state was seen, that the flash bytes for programs 0, 64 and 127 are correct, and that no message box appeared.